The screen and window helpers and the note-block code all take the whole session state, even though they only need the console, the current colour, the open windows and the menu items. That couples low-level UI code to the address-book shell and forces headers to include each other in a circle. The session also keeps one-shot flags that tell the next dialog or picker how to behave, such as delete versus font versus load, or save-as. Callers must set them and remember to clear them. I want the UI layer to stand on its own, with each dialog's mode passed in explicitly.

Right now SessionState holds the Console reference, textColour, the WindowLayer and the MenuItems directly, and the window functions (openWindow, closeWindow, printInWindow, windowOpen and the rest) take SessionState&. The note-block header includes session_state.h only to get kNoteLineRoom for its NoteLines alias and to type reportNotesFileError. Meanwhile session_state.h defines the note constants itself and spells the note buffer as a raw std::array. So the lowest layer depends on the top-level state.

I plan to pull the console, colour, window layer and menu items into a small UI base type in its own header under window/, and make SessionState derive from it. It is constructed from the Console exactly as before. Because SessionState is-a UI, every existing call that passes a session to a window helper keeps compiling, and the helpers' signatures can narrow to the base without touching each caller. I considered holding the UI state as a member instead, but that would mean rewriting every call site to pass the member. The note constants move into the note-block header, which already holds the NoteLines alias and then only forward-declares the UI type. session_state.h includes that header and uses NoteLines for its buffer.

The mode flags are the other half. pickerDeletes, pickerPicksFont, namingDefault and savingAs become explicit mode arguments to the file picker and the name dialog, and the tests call them that way. deleteAnswer, fieldLeft/fieldRight, noteLineMode and envelopeJob look like per-call scratch. Each needs to become a local or a parameter in whatever routine reads it. I still need to check every reader, so that a default carried over from the old field (fieldLeft 28, fieldRight 62, deleteAnswer " ") is reproduced where it mattered.

The file-menu tests should pin down that delete mode still asks for confirmation and removes the notes file and notes backup. They should also check that font mode sets fontFileName and leaves dataFileName alone, and that Esc clears the font. The deleteAnswer expectation goes away, since that state no longer outlives the dialog.